The CUPS label-printing tests pass plain C string literals wherever a QString or QStringList is expected: queue names, driver options, lpadmin/lpstat/cancel arguments, label job fields and the text in failure messages. They rely on Qt's implicit conversion from const char* (and from QByteArray when the server's error log is joined to a message). If the tests are built with those implicit conversions switched off, they stop compiling. They should build under that stricter setting without changing what any test checks, so the whole suite can use the same rule as the code under test.

Right now this test builds many QString arguments from a narrow literal. Queues are registered with names like "Zpl203" and options like "Resolution=300dpi". m_cups.tool gets its program name and argument list as bare literals. LabelJob values such as {"10001", "张三"} are written the same way. Diagnostics are put together with expressions like q.name + ": " + why. Each of these compiles only because QString accepts const char* implicitly. If that conversion is disabled, every one of them is an error. The sibling test files have the same pattern with filePath and findChild, so this is probably part of one sweep across the tests.

I'll write the literals as u"..."_s and bring Qt::StringLiterals into scope at file level. That produces a QString directly from UTF-16 data, so the Chinese job names like 张三 and 李四 come out the same as they do now, without a runtime UTF-8 decode. I could use QStringLiteral, and the file already uses it for the longer Chinese messages. But wrapping dozens of short queue names and lpstat flags in that macro makes the argument lists hard to read. The suffix says the same thing in far less space. QLatin1String would not fit here, because addQueue, tool and print take QString and QStringList, not views. I'm leaving the existing QStringLiteral uses and the QLatin1String("Holding") comparison in the progress lambda as they are, since they already compile without the implicit conversion.

Some places need more than swapping the literal. The check after a queue problem joins lpstat's output with m_cups.errorLog(). The timeout check elsewhere passes errorLog().constData() as a char pointer, so errorLog probably returns a QByteArray. Adding it to a QString then depends on an implicit byte-to-string conversion, so I'll wrap it in QString::fromUtf8 explicitly. The constData() use inside QTRY_VERIFY2_WITH_TIMEOUT already wants a char pointer, so it stays. In checkNothingElsePrinted, the range-for over a braced list of bare literals deduces an initializer list of const char* and converts each element to the const QString& loop variable. With suffixed literals the list holds QStrings directly, and the contains checks against used and m_used behave the same.

Some values were already QStrings: kBystander, the fetched queue and says, and the text of grid items. Those stay as they are, but the literals next to them, like "R" joined to the grid text in the expected label list and "-a" in the cancel call, need the suffix so they no longer rely on the implicit conversion. The QPushButton lookup already uses QStringLiteral for its object name. The qPrintable calls end up taking a QString built entirely from QStrings, which is what they expect.

This is the same treatment the other test files get, so that the stricter define can be switched on project-wide. In some of those files, findChild is fed a const char* from an array and gets an explicit QString::fromUtf8 for that reason. I don't need that here, because every name in this file is a literal I can suffix. I should still check whether any helper in this file that isn't touched, such as eightPeople or label50x30, builds strings from char literals, because those would fail under the same setting.

The behaviour of the tests must not change. The same queues are created with the same options. The same lpadmin, cupsreject, cupsdisable, lpstat and cancel invocations are issued. The same expected messages are compared byte for byte. The real proof is that this file compiles with implicit ASCII casts disabled and that the existing cases, from the multi-label print through the server kill mid-run, keep passing with identical comparisons. No new assertions are needed.